The form tests never check what the picture's right-click menu offers after a record has been drawn into the blank 300 x 300 picture. In that state the save-bitmap and patch-to-VERDATA commands should be unavailable, and nothing currently guards that behaviour. Add coverage for it inside the decoding test, without disturbing the rest of that test. The test that presses the second speed button to exit checks only that the form closes. It should also confirm that exiting with nothing open produces no message, because silent exit in that case is the expected behaviour.

Right now OpenPopupAndClick does three things in one go. It right-clicks Image1 at an offset of 40, 40, mapped to the form. It waits with QTRY_VERIFY until PopupMenu1 is visible. Then it clicks the given item and expects the menu to close. That suits tests that act on an enabled item. It does not suit a test that only wants to look at the menu: the helper asserts the item is enabled, and it always clicks something. To check disabled items I need the menu open without a click.

I'll split the opening part into its own OpenPopup helper: the right click plus the wait for visibility. OpenPopupAndClick then calls OpenPopup, keeps its enabled check, and keeps the click and the closed-menu assertion. Its behaviour stays the same for the existing callers. Adding a flag to the existing helper to skip the click would make the wait and the enabled check conditional and harder to read, so I'm not doing that.

In decodesByItsOwnRules, the check goes after the pixel comparisons and the empty-messages check, and before the oversized-tile double click. At that point the picture is the blank one with content drawn into it. I open the popup and assert that Savebitmap1 and patchtoVERDATA1 are both disabled. Then I dismiss the menu with Escape sent to PopupMenu1. A menu left open would probably swallow the following DoubleClickAt on the grid cell. If the form enables these items from the picture's origin and not its size, this assertion will fail, and that is the case it should catch. In secondSpeedButtonExits I also assert that messages.messages is empty after the form hides, because nothing was open to report on.